There is no test that checks solid rectangle fills pixel by pixel across a range of widths. The fill path probably treats short rows and long rows differently, so an off-by-one, a missed tail, or a fill that runs past the clip can hide at the width where it switches from one to the other. I want a test that fills one-row rectangles of many widths, at several columns and window origins, some with a clipped-out band. It should check that exactly the expected pixels change and all others keep their colour.

The canvas tests already compare line drawing per pixel against a rule inside a clip. Nothing does the same for FillRect with a solid brush, and that is where width-dependent bugs live. A row fill likely loops pixel by pixel for short spans and switches to a wider or block write for long ones. Errors cluster at the threshold, at unaligned starts, and where a clip splits a row into pieces. I don't know the exact threshold, so I sweep widths 1 through 80, which should straddle any plausible switch point and also cover the lengths just around it.

The test uses a 90-by-3 bitmap painted with kBack. It draws a single row at y=1 so that the rows above and below catch any vertical spill. Placements vary the left column (0, 1, 3, 5) to change alignment. One placement sets a window origin of (2,0), so logical-to-device translation is exercised along with the clip. For clipped cases I exclude device columns 40 to 42, offsetting the rectangle by the origin because ExcludeClipRect takes logical coordinates. The expected rule is computed in device space. A pixel is filled only if it lies on row 1, its logical x (device x plus origin) lies in [left, left+w), and its device x is outside the cut. Every pixel of the bitmap is checked, not just the row, so overruns anywhere are caught.

I use ASSERT_EQ inside the loops so that one failure stops the whole test instead of flooding output. SCOPED_TRACE records width, left and clipping. Each iteration makes and frees its own bitmap so state does not leak between cases. The placements at columns 0 and 3 are left unclipped to isolate pure fill behaviour from clip splitting.